A deleted video that the cluster walk cannot place is still saved as its entry guesses. The save log says nothing about it, so the user cannot tell that the file was never checked. Such a file should be named in the log with its verdict, the same way a rebuilt file that is not proved whole is named. That way every unproven video save is visible.

Right now WriteFoundFile calls PlaceGuessedVideo and ignores what it returns. After the copy, it records a line of the form "path verdict" only when the extents' rule is PlacementRule::kRebuilt and the verdict kind is not VerdictKind::kWhole. A guessed video that the walk succeeds on gets the rebuilt rule, so it is covered. One the walk cannot place keeps the guessed rule and is never named, even though nothing checked its bytes. The still-clip test currently asserts exactly that silence.

PlaceGuessedVideo already reports whether the content is a guessed video's. Its contract is changing so that an unplaced guess keeps its extents but has its verdict set to unchecked, with the reason. So I'll keep that boolean and widen the condition to kRebuilt or guessed_video, still excluding whole verdicts and empty output paths. I prefer this to teaching the reporter about a new rule or marking the guess as rebuilt, because the guess truly was not rebuilt and the placement rule should stay honest. A guessed video proved whole still logs nothing, and non-video guesses are untouched. The test should pin the still clip's path followed by " is unchecked: saved as its entry places it: " in the log. It should also check that its bytes stay the guessed single run.